The control surface does not reliably reflect the parameter map. When the remote is switched on from the surface, its LEDs, faders and LCD stay as they were. Fader positions keep fixed defaults instead of the values their parameters hold. A settings reset that can no longer read the definition leaves the previous definition's timer ticking. I want the surface redrawn from the map whenever it becomes active or the port is re-associated, and an unreadable definition to leave the manager fully inert.

Today `ResetAllStatus` and `ResetFaderValue` are private, so the restore can only happen inside the manager's own setup. `Refresh(flags)` is the public entry point, but nothing says what a full refresh means. `RestartTickTimer` returns early when `Working()` is false. That leaves the previous timer id running. `InitSet` also returns on a failed `MakeList` without touching the timer. So a failed reset keeps the old definition ticking.

I'll make the restore public: `ResetAllStatus`, a new `ResetPartLedStatus`, and `ResetFaderValue`. That way the remote-on path, the port association and `Refresh` can all use them. `Refresh(15)` will mean bringing the whole surface in line with the map. Other values pick single actions by bit, and nothing happens while the remote is off. `ResetFaderValue` will set each part's fader and the master from their parameters, using a private `ReadFaderParam` that returns 0 when a parameter cannot be read. It sends nothing, so callers decide when to redraw. `ValueToPos` probably belongs in a shared fader-scale header so the restore and the tests scale values the same way. `InitSet`'s window lookup becomes `SendCurrentWindowMsg`. A `SurfaceShown` helper clears any temporary LCD state after a full draw. For the timer, I'd rather have `RestartTickTimer` store 0 when not working and still kill the previous timer. Then a failed `InitSet` can simply call `StartTickTimer` to stop it.

Tests should check several things. Fader positions on a ready surface should equal the parameter value times 1023 / 127, or 0 when unreadable. A failed repeated `InitSet` should leave `TimerId()` at 0 and report the MakeList box. Pressing key 41 to switch on should restore more than one LED and end with "LED 41 on". Existing write-log tests need to count from after the association refresh, since that refresh now writes to the surface.